The window opener still carries its own way of saving and restoring window frames through a settings object. The application never gives it one and passes null, so that path is dead. The header says that keeping frames between runs belongs to WindowFrames. The opener should only size, title, centre, reuse or replace windows and install the window keys, without knowing about saved frames. Its constructor should take just the window commands.

The column-mapping window's reply handling should also read plainly.

Today `Windows` takes a `QSettings*` frames pointer. In `prepare` it tags windows that have `spec.autosaveName` with a property. It restores a saved rect only if that rect is valid, at least `spec.minimum` in size, and contained in the screen's available geometry. On close, `eventFilter` writes the geometry back. `AppDelegate` constructs it with `nullptr`, so none of that ever runs in the app. Only the test fixture exercises it, through a `QTemporaryDir` ini file. Passing real settings in would give two owners of frame persistence. I remove the pointer, the property, the restore block and the write-back instead, and make the constructor `explicit Windows(WindowCommands, QObject*)`. I also drop the `QScreen`/`QSettings` includes and reword the class comment to point at WindowFrames. The fixture loses its settings, and `ResultFrameIsRestoredUnlessItLeavesTheScreen` goes away. The sizing tests stay and still pin down that each kind gets its content, minimum and fixed size. Any other constructor callers still need a look.

In `askMapping`, one `reply` lambda takes a `closed` flag. The flag decides both whether to close the window and what `answer` receives, which is hard to follow. I split it into a `closeWindow` helper used by the accept and cancel callbacks before they answer. The closed-by-user callback just answers with `closed` true and does not call `close()` again. The behaviour stays the same, and the window still closes before the answer so a stitch can open the next window.